On a real desktop, the main window opens with its bottom edge off the screen. The status bar, and sometimes the bottom scroll bars, sit below the visible area. The window manager adds its title bar and frame only after the window is shown, so a size picked without counting the frame ends up too tall. The small-screen test only runs under bare Xvfb with no window manager, so it never catches this. The window should stay fully on screen once a frame arrives, and the test should cover screens that run a real window manager.

Right now the small-screen test starts Xvfb at each size and scale in its list: 1280x720, 1366x768 at 1.25, 1024x768 at 1.5, and 800x600. It runs the program and checks the report for controls, the status bar and scroll bars that fall off the screen. With no window manager there is no frame, so frameGeometry matches the client size, and the sizing that HostWindow does before showing looks right. On a managed desktop the frame is drawn later. The window keeps its frameless height, and the title bar pushes the bottom down past the screen edge.

On the application side, HostWindow needs to react when the frame shows up. The window manager reports that as a move, so I'm adding a moveEvent override. It computes frameGeometry().size() - size(), and when that differs from the last frame it recorded (a new frameSeen_ member), it calls KeepOnScreen() again. Comparing against the stored frame means the refit runs only when the frame actually changes, not on every move the user makes by dragging. I could re-run the fit on a timer after showing, but that guesses at timing. Reacting to the event the window manager actually sends is more reliable. I'm also moving the Conversions.h include into alphabetical order while I'm in that file.

For the test, I'm adding openbox runs at 1024x768 with scale 1.5 and at 1280x720 with scale 1. openbox is lightweight and comes from a Debian package. If it is missing, those two entries should fail with ADD_FAILURE rather than skip, so the coverage can't silently disappear. The test starts openbox with DISPLAY set to the Xvfb server and waits for it to start. It then sleeps briefly so openbox owns the screen before our window maps, since the bug only appears when the frame is added after the window is shown. It terminates openbox after each run. The failure message should say "with openbox" so it is clear which setup broke.